The speed benchmark covers throughput, block timing, lock holding, memory and the bare-STFT floor. It says nothing about three costs users actually feel. The first is how long the message thread stalls when the FFT size changes. The second is how much a near-idle small block costs when every effect is off. The third is how long a new instance takes to construct and prepare, both on a first start that installs the preset pack and on a later start. I want each of these measured and reported as its own figure, selectable by name, with a profiling mode for the empty-block case.

Today the bench runs five figures, selected by name or run together as "all". The lock figure sets each parameter with setPlain and then calls applyReconfigurationNow once. It assumes the whole change of arrangement happens in that single call. If the new engines' storage can be prepared off the message thread, that assumption no longer holds. An FFT-size change would then only be in place after several timer ticks, and the lock figure would measure a change that has not finished yet. So I need a helper that ticks every 16 ms until the arrangement matches what "fftSize" asks for. It should give up after 200 ticks rather than hang. The lock figure will use that helper in place of the single call.

To tell whether the change is in place I compare isMultiResRunning and getActiveOrder against the requested size. A value of 3 means Multi-Res, with order 11. Any other size s means order 11 minus s. Only fftSize changes need this wait; every other setting returns after one application. While I am here, the changes table in lock() is easier to read one entry per line.

The reconfigure figure runs at 48, 96 and 192 kHz with an audio thread playing under the callback lock. It walks a sequence of sizes that starts and ends with 2048 against Multi-Res, the heaviest swap. For each size it calls timerCallback tick by tick until the arrangement matches. It records three things: the longest single tick in wall-clock time, the longest tick in message-thread CPU time, and the longest time from the setting changing to the change being in place. I call timerCallback rather than applyReconfigurationNow because the cost users feel is the whole tick, not just the apply step. The target of 33 ms at 192 kHz goes in the printed header.

The empty figure turns every effect off and measures 64-sample blocks at 48 kHz. Its loop calls getBypassParameter before each block, as the VST3 wrapper does, and runs the timer about every 16 ms of audio. At 2048 points a hop falls in one block of eight, and in two of eight for Multi-Res. The median 64-sample block therefore contains no hop, and I report it as the empty block. I also report the mean block, and a fixed per-block cost: the 64-sample mean less an eighth of the 512-sample mean. "profile-empty" replays the same loop so callgrind can count processBlock calls with --toggle-collect.

Startup has to run in a fresh process each time, or static state and a warm heap would hide the real cost. The bench re-launches itself with a hidden "startup-child" argument. main must check for that argument before it makes its own temporary HOME, so the child inherits the HOME its parent chose. The child prints four numbers: instance wall and CPU time, then first-prepare wall and CPU time. The parent reads them with ChildProcess. If it gets anything other than four tokens, the run counts as failed. One unmeasured run installs the pack first, then the measured runs find it already in place. First starts get three runs, each with a new temporary HOME that is deleted afterwards, and the original HOME is restored at the end.

The usage comment and main both need the new names added, and the profile label chain needs "empty". A test should pin down a few behaviours. applyChange must return once arrangementIs holds, and only ever wait on fftSize changes. The startup child must print exactly four numbers. A failed child run must be reported rather than silently skew the median.